This fuzz harness writes its own inline JSON system model: two IPsec tunnels, one manual and one IKE, plus a connected WAN on wan0. It writes that model to mdm.json in ZOR_HOME at start-up. Other harnesses probably need the same fixture. Keeping a private copy here means the copies can drift apart, and any schema change to the model has to be made in several places. The harness should take this standard two-tunnel, connected-WAN model from a shared place, so that all harnesses stay consistent. The file it writes and the harness behaviour should stay unchanged.

Today the harness holds a raw string literal, kModel, in its anonymous namespace. It is a complete mdm.json document with two IPSecCfgObject entries and one WanDevObject. The first entry is a manual-keyed tunnel (keyExMethod 1, SPI "1000", secondSPI "1001") to 203.0.113.9. The second is an IKE tunnel (keyExMethod 0, PSK, DPD, PFS) to 192.0.2.50. The WanDevObject has a WanIpConnObject that is "Connected" on interface wan0 with address 198.51.100.2. LLVMFuzzerInitialize sets ZOR_HOME, creates the directory and writes kModel with fputs. It calls exit(2) if the open, the write or the close fails. Then it goes on to set up /var/ipsec and the tunnels' SAs.

The literal is a fixture that other fuzzers and tests probably want as well. Some will want the same two tunnels with the WAN in another state. Duplicating it invites drift: one copy gets a new field or a renamed key and the others don't. I want a small shared helper, a system_model header in a sysmodel namespace, that builds the model string from parameters. This harness then asks for twoTunnels with a CONNECTED_WAN0 option. The WAN choice is a parameter rather than a second hard-coded constant, so harnesses that need a disconnected or differently named WAN can reuse the tunnel part.

Returning a std::string instead of exposing a const char* constant keeps the builder free to compose pieces. The call site only changes to fputs(model.c_str(), f). The error path stays exactly as it is, and the write still happens before the /var/ipsec setup. The comment describing the fixture moves next to the call, so the intent stays readable here.

The edge cases are about keeping the content identical. The SA setup that follows relies on the tunnels' entry IDs and SPIs ("so that deletions by request id find something"). If the shared builder changes _iid or entryID values, SPI strings, addresses or the wan0 interface name, the seeded SAs stop matching and fuzzing coverage quietly drops without any crash. The builder has to reproduce these field values exactly, including the odd-looking key names such as manualAthKey, ph1EncryptionAlo and X_VORTALIX_COM_IfName. I won't "fix" their spelling, because the code that consumes them probably expects them as written.

Besides this file, the new header and its implementation have to be written and added to the fuzz build targets. Any other harness with a copy of this model can then be moved over too. A test should check that twoTunnels(CONNECTED_WAN0) parses as JSON and has exactly two IPSecCfgObject entries with entryIDs 1 and 2 and keyExMethod 1 and 0. It should also check that the WAN connection is Connected on wan0. Ideally it compares field-for-field with the current literal, so the harness keeps reaching the same states.